The reason a Java runtime is refused reads like a debugging dump. It names the version next to both bounds and writes "none" for an empty bound. It shows up in the trace, and it should also read well in a report of runtimes that were passed over. Users should see short phrases like "version 1.8.0_201, needs 17 or later" or "version 1.8.0-ea is a pre-release".

Today versionRejection returns nothing when a version is accepted. Otherwise it returns a reason for the trace: either the version is a pre-release and those are not allowed, or it lies below the lower bound or above the upper bound. For the bounds case the text names the version and both bounds and writes "none" for an empty one. That is fine in a trace but awkward in a user-facing list of skipped runtimes. I want the wording to depend on which bounds are set: "needs X or later" for a lower bound only, "needs X to Y" for both, and "needs Y or earlier" for an upper bound only.

The pre-release phrasing becomes "version V is a pre-release". The three bounds shapes and the pre-release case follow from the comment. I still need to check how the pre-release check and the bounds check are ordered. Any caller that parses or matches the old text needs a look. Tests should pin down each exact string, including what happens when neither bound is set, and the empty optional for accepted versions.